The edit canvas's draw entry point still carries the Portuguese name geraTela, while the rest of the code is moving to English names. Give it a clear English name, and keep the canvas command-line tool and its header comment in step, so callers and readers see one consistent vocabulary.

The canvas command builds a config with lineIndex, cursorByte and windowStart = 2. It calls canvas.geraTela(cfg, edit), then prints the screen bytes and the map. The header comment also describes the output "as geraTela draws it". The canvas class is getting a new name for this entry point, rasterize. The same rename reaches the benchmarks, the fuzzer and the main window, where the canvas hooks are also being dropped. So this tool has to call the new name, or it will no longer build. The behaviour stays the same: same arguments, same config, same printed output.

I rename rather than keep an alias. An old name left next to the new one would only keep the mixed vocabulary alive. The comment changes as well, so the tool's description matches the function it calls. Nothing new to test here. The existing checks of this command's screen and map output should stay byte-identical, and that is what pins it.